File managers cannot show previews of icon, cursor, animated cursor or X cursor files, because pixalon has no way to write a PNG thumbnail for them. A `pixalon --thumbnail IN OUT.png [--size N]` form is wanted, one that needs no display and that the package's thumbnailer entry can run.

parseCommandLine checks the whole argument list against each dedicated form in turn (Info, MakeAni, MakeCursorTheme) before it handles "--" and plain files. It returns a CommandLine tagged with that form and leaves the argument parsing to the command's own code. A thumbnail form fits that pattern. I include the new cli/ThumbnailCommand.h and add an isThumbnailCommand check that returns CommandLineForm::Thumbnail. Keeping the detector in its own command file, as the other commands do, is better than parsing --size inside parseCommandLine. Putting the check before the "--" branch means "--thumbnail" is never taken for a file name.

Several other things still need doing. The enum needs a Thumbnail value and the dispatcher has to route to it, while the usage and help text already describe it. The command should pick the largest image not above N pixels, with 128 as the default and 1024 as the cap. Otherwise it takes the smallest image above N and scales it down, and for animations it uses the first frame shown. Tests should pin down that parseCommandLine returns the Thumbnail form for "--thumbnail IN OUT.png". They should also check that exit status 2 comes for bad sizes or missing arguments, and 1 for damaged input.